Text drawn in the Windows "Symbol" face appears as plain Latin letters. Statics show "D" where Windows shows a capital delta, and "m" where it shows a mu, and TextOut draws the same Latin letters. Labels such as "ΔT" or "μm" therefore read wrong. The wanted outcome: in that face, letters appear as the Symbol layout's Greek letters, and the control still reports its original bytes as its text.

Right now a face that the family mapping does not know is passed to the font system as given. The documented mappings cover "Helv", "Fixedsys" and "Times New Roman". "Symbol" has no Greek mapping, so its letters render as ASCII. Substituting a font family cannot solve this: the Symbol font encodes Greek in the ASCII letter slots, so the characters themselves have to change. I'll give Font an isSymbol() query, map "Symbol" to DejaVu Sans, and add a fontText helper that turns A–Z and a–z into the Symbol layout's Greek letters. Dc::textOut and textExtent will use the helper, so drawing and measuring agree.

Statics need extra care. If the label text is translated, controlText would return Greek, but the program's text must stay the original bytes. I'll keep those bytes in a property on the label. The label is also re-rendered when its font switches to or from Symbol, because the font can be set after the text. Tests should check shownText against itemText, non-letters passing through unchanged, the switch back to Helv, and TextOut drawing "D" differently from System while drawing "1" identically.